When a reference names a generation that its object does not have, the reader follows it to whatever object now holds that number. Per the PDF spec, such a reference names no object and should read as null. Stale references should stop picking up unrelated objects.

Today the syntax parser turns "objnum gennum R" into a reference by object number only. The generation word is read and then thrown away, so a stale reference resolves to a reused slot. The check belongs at the object source, because only it knows what the file holds under a number. I am adding a virtual query to IPDF_ObjectSource that defaults to TRUE, so sources that keep no generations stay as they are. The parser overrides it. When the query says no, the reference parser returns a null and warns.

The edge cases all come from the override. Objects in object streams always have generation 0. Cross-reference streams keep no generation and some tables give a wrong one, so on a mismatch the file's own object header decides. That is why HeaderNames has to take an optional generation. While scanning, and for numbers beyond the table, the answer stays TRUE. Tests should cover a wrong-generation reference reading as null, a table with a wrong generation but a correct header still resolving, and compressed objects.